The C++ sources do not follow one formatting style. Some constructors are written on a single line. Long expressions are wrapped by hand and inconsistently. Some lines run past the column limit. Include order varies from file to file, and there are stray blank lines. Some test arrays are packed several items per line. The whole tree should be laid out the way the project's formatter would lay it out. Then later changes show only real edits, not formatting noise, and reviewers stop arguing about layout. Behaviour must not change.

In the cell store source, the includes list `<new>` before `<memory>`, so they are out of alphabetical order. There is an extra blank line after the namespace opens. `CellStore::CellStore()` puts its call to `Clear()` on the same line as the braces. The slot computation in `TextPool::Intern`, the `mBlocks.push_back` in `Room`, and the column update in `Decode` are wrapped in ways a formatter would not choose. The other sources and the workbook-scan test have the same kind of drift. There are one-line constructors, a template header on the same line as its function, over-long calls, and string tables packed several to a line. The cause is most likely that nobody has run the formatter consistently, not any one mistake.

I mean to run the formatter over the sources instead of fixing these spots by hand. Hand edits would fix what I notice and miss the rest, and they would drift again. The result should be an arrangement that the tool reproduces. Sorting includes alphabetically looks harmless here. Still, I should check that no header in the tree relies on include order.

Nothing here is meant to change meaning. The arithmetic in `Intern`, the varint decoding in `Decode`, and the block allocation in `Room` must come out token for token the same; only whitespace and line breaks may move. No new test is needed. The existing suite, including the random-text comparison in `ListingTheRawTextNamesWhatNormalisingWouldFind`, should pass unchanged. A second formatter run should produce no further edits.